The ResourceDir tests split closely related checks into separate test cases, each paying for its own fixture setup. Resource path resolution and the handling of a missing, broken or FIFO configuration file should be covered in one test case, with the same checks as today, so the suite has fewer, broader cases that run with less setup.

Right now ResourcesResolveOnlyInsideTheResourceDirectory checks that wd::pathForResource and the bundle's pathForResource resolve bare names and nested paths only inside dir_. A second case, ConfigurationFile, starts from a fresh fixture and checks that LocalConfiguration::load() gives null settings and no plugin names when the configuration file is missing, broken or a FIFO. I am folding the second body into the first, keeping the explanatory sentence as an inline comment. The new name, ResourcesResolveOnlyInsideItAndABadConfigurationFileGivesNoValues, says both things. This matches how I am merging cases elsewhere in the suite, for example the FileIo writer tests and the KeyringStore tests.

The risk is the shared state. The configuration checks now run after the resource checks instead of on a clean fixture. The first part writes outside.txt into dir_.parent_path(). I still need to confirm that nothing it creates, there or under dir_, is read by LocalConfiguration::load(). If something is, the "missing" case would stop being missing. The expectations themselves stay the same, so the merged test pins down the same behaviour as the two separate cases did.